When a plugin asks to be redrawn while its owning window is still being set up, it draws straight onto the window's DC. The first paint then draws the same thing again, so the work is wasted and can flicker. During setup, a redraw should only mark the plugin's area, or the whole window, for the coming paint. Once setup ends, redraws should draw at once again.

Today RedrawPlugin handles one case by invalidating the host window and returning; a preceding condition decides when that happens. In every other case it takes the host's DC with GetDC and draws, calling PaintFrame first when a whole-window redraw is asked for. Nothing checks whether the window is mid-setup, so a redraw issued then is drawn twice: once now and once by the first WM_PAINT. I will ask the window manager for the duWindow behind the host. If window->RedrawsDeferred() is true, I take the plugin's rect with GetRect and call InvalidateRect on it, or on null when wholeWindow is set. Then I return before GetDC. Invalidating fits better than queuing draws of my own, because Windows already coalesces dirty regions into the paint that is coming. The manager lookup has to move above the DC acquisition and stay null-safe.

The test needs a way to turn deferral on and off and to count paints. It has to pin down several things while deferral is on. A redraw leaves draws and Paints() unchanged. The update rect equals the plugin's own rect for a partial redraw and the client rect for a whole-window one. After DeferRedraws(false) and a validate, a redraw draws exactly once again.